A new parser reads IEEE 1284 device IDs that printers report, along with the list of USB machines that the listing code prints. Neither is in the fuzz seed corpus, so fuzzing starts blind on them. Seeds are wanted for both forms so that fuzzing reaches the tab-separated list and the short and long key forms.

The seed generator's main takes a directory in argv[1]. It calls a fixed series of functions: Profiles, Conversations, States. Each one uses Put with a fuzz target name, a seed name and the seed bytes. None of them covers the device-ID parsing or the machine-list format that the USB candidate code now depends on. The CLI `devices` output suggests a list format of a name, maker, model and serial, separated by tabs. The sysfs device IDs look like "MFG:Acme;MDL:FX 100;".

I am adding a DeviceIds function that writes three seeds under a fuzz_device_id target, and I call it last in main. The first seed uses the short keys (MFG, MDL, CMD, CLS, SN). The second uses the long keys (MANUFACTURER, COMMAND SET, MODEL, SERIALNUMBER) and ends in a newline instead of a semicolon. The third is a two-line machine list with no header. Its second row has no serial part in the name and an empty trailing field. A fuzz_device_id harness probably has to exist, or be written, for these seeds to be used. I still need to check that.